Three places read typed values: the service window, the setpoint editor and kqm52ctl. Each parses them its own way, so the same text can be accepted in one and refused in another. They should read numbers and options alike, judge them against the same limits, and explain a refusal the same way.

Today the setpoint editor calls DecStrToInt with decimals(), a negative flag of true, and the editor's Minimum and Maximum. It treats any result at or above DecStrMalformed as invalid. The parameter service logic has its own hand-written parser for the comma and the digits, and the ctl set command repeats the sentinel checks. The cause is three copies of the parsing rules, each with its own edge cases. Examples are how a pasted value is padded or scaled, and whether a minus sign is allowed.

Here I switch the editor to the shared entry: enterNumber(typed, setpointRange(decimals())). I take raw from it and test ok() in place of comparing against the sentinel. The invalid-input message and the restored cell text stay as they are. Since the editor no longer passes Minimum and Maximum, setpointRange probably has to hold the same bounds. A test should pin the setpoint extremes: 999999,99 and -99999,99 accepted, while 1000000 and -100000 fall outside the limits. It should also pin that a point is not taken for a comma.